The size that "the cells form a grid of" is worked out separately in several places: saving, the load check, the map view's render size and the command-line picture writer. Each has its own rules, so they can disagree about a map whose width and height were changed by hand, or one without cells. I want a single answer used everywhere, and the command-line tool should still refuse to render a map whose cells don't form a grid.

Today the command-line picture writer calls a local `GridSize` helper. It fills two `int32_t` out-parameters through `bool CellGridSize(w, h)` and throws `CliFailure` when that returns false. The save code has its own `SavedSize` with a slightly different fallback order. The loader's `RequireConsistentGrid` checks only that width and height are positive and that width times height matches the cell count. `MapView::renderSize` picks between the grid's size and width x height depending on whether there are cells. I'm reshaping `CellGridSize` to return a small struct: width, height, and whether they form a grid. Callers that need a size anyway (saving, the view's render size) can use the fallback it returns. Callers that must reject a bad grid (the loader, the CLI) check the flag. A bool with out-parameters that are left alone on failure can't carry that fallback.

Here the helper becomes `ConsistentGridSize`, which returns the struct or throws the same "do not form a grid" message. The picture is then built from `size.width` and `size.height`.

One edge case: without cells the flag is false, so the CLI would refuse to render. Probably the terrain is always generated or loaded by this point, but that needs a look.

The `MapFile` and `LandReport` headers now live under `core/`, so these includes change along with the others.

Tests should pin down three things: a hand-resized map saves at its grid size, a mismatched file is rejected on load, and the CLI still reports the grid error.